Closing the main window while a controller is connected leaves the link worker running. It keeps sending requests that are timed by a window that no longer exists. A settings write at that moment cannot gather the form, yet the worker cannot tell and could write an empty table to the controller. Separately, the once-a-second port-scan tick can overwrite the value the worker stores when a connection ends, which delays the next scan. Closing should stop all traffic to the controller, and a disconnect should always lead to a prompt rescan.

Today scan_tick loads app.scan_ticks through an atomic_ref, stores old + 1, and stores 0 when old was above 2. The load and the stores are separate operations. The link worker writes 10 into the same counter as a connection ends, so that the next tick scans at once. If that write lands between the tick's load and its store, old + 1 replaces the 10 and the scan waits several more ticks. The tick needs to be a single read-modify-write, and I want it next to the other shared cells, not in the dialog code. scan_tick_step in the worker-pass header runs a compare-exchange loop that yields either 0 or old + 1 and reports whether this tick scans. With that in place the dialog no longer needs <atomic>.

On close, main_dialog_close destroys the window and posts quit, and the worker only ends when the process does. A WM_APP_FORM_TO_TABLE the worker sends after DestroyWindow is never handled. Because the handler takes a bare float pointer and only memcpys into it, the worker has no way to learn that nothing was copied, and it would pack whatever its buffer held. I could try to kill or join the thread, but the comment says the worker ends with the process, and blocking the UI thread on a worker that is waiting for the controller is worse. So I clear LINK_WORKER_RUNS before DestroyWindow, so the worker stops starting transactions. I also make the transfer self-describing: the handler receives a struct with the values plus a filled flag, and sets the flag only after it copies app.settings_table. The memcpy size becomes sizeof(copy->values).

The worker side has to change with this. Its gather step should return whether the copy came back filled, and the write should be skipped when it did not. I still need to check how worker_pass handles the running bit being cleared partway through a transaction, for example while it drains a reply.

For tests, one dispatch test should set LINK_IDENTIFIED | LINK_WORKER_RUNS and gather once, checking that filled is true and that a known default such as the off timer reads 180. It should then close through the message loop, expect exit code 0 and the running bit clear, and finally confirm that a later gather leaves filled false. Worker-pass tests should cover an unfilled gather and a close during drain.